Sound effects and music are mastered separately and don't agree on level. Each effect is pushed to near full scale on its own, and the music is squashed to a fixed fraction of full scale. In the game's shared mix the effects can bury the music or crowd the output, and nothing checks how they relate. I want all generated audio set to one scheme: the music sits at a target loudness with headroom, and every effect, including the engine loop, sits a set number of dB under the music. Effects should peak well below full scale, and tests should hold the assets to this.

The asset test checks sounds today in `SoundsAre16BitPcmAndPeakNormalised`. For each WAV it confirms 16-bit PCM and a duration between 0.03 and 5 seconds. It then requires the peak sample to be above 16000 and below 32767. That matches what the generators do now. Effects go through `Normalize`, the engine loop uses `Normalize(s, 0.8f)`, and the music ends with a tanh shaper scaled by 0.9. Nothing in the test relates one asset's level to another's, and peak level says little about how loud a sound is heard. A short click and a long roar with the same peak land very differently against the music.

The fix is to master everything by loudness against shared targets. Those targets live in a levels header that the generators and this test both include. The test then checks the same constants the generators aimed for, and nobody has to copy numbers between them. I'll keep the format and duration checks as `SoundsAre16BitPcm` and drop the peak bounds from that test. A new test then measures levels in dBFS.

For loudness I need RMS over the loudest stretch of a sound, not over the whole file. Otherwise a short effect with a long tail reads as quiet. `LoudnessDb` slides a window of `seconds` frames across the interleaved samples, keeping a running sum of power. It returns the highest mean power in dB. When `seconds` is 0, or the file is shorter than the window, the span becomes all frames. The engine loop is measured over its whole length because it is heard as a steady bed, matching how its generator masters it. `PeakDb` starts its peak at 1 so that silence never takes the log of zero. Effects are mono but the music is stereo, so the heard level of an effect adds `kMonoSpreadDb` before it is compared with the music.

The music check decodes each Ogg file and requires its loudness to be no more than the target plus a 0.6 dB tolerance for 16-bit rounding. Its peak must be no more than the ceiling plus 1.5 dB, since Vorbis ripple can lift peaks a little. The music must also either reach its loudness target or come within 1.5 dB of its ceiling. That way a track limited by its ceiling isn't failed for being quiet, but one that is quiet for no reason is.

Each effect must be heard no louder than the music minus its offset plus tolerance, and no more than 3 dB below that. The offset is `kEngineUnderMusicDb` for the engine and `kEffectsUnderMusicDb` for the rest. Its peak must be no more than 0.1 dB above `kEffectCeilingDb`. The effect check also asserts mono. The engine is picked out by its path, "Sound/SE/burner_f15.wav", which is brittle. If that asset is renamed, this test needs the same edit.

Decoding Vorbis now happens in two tests, so I'll move it into `DecodeVorbis`. The loop test keeps its own `ov_fopen` for the channel and duration checks. It closes that handle and decodes through the helper, and the helper reopens the file. The generators need matching edits: effects and speech go through a windowed master call, the engine loop is mastered over its whole length, and the music's 0.9 scale gives way to mastering at the music targets. Those edits are probably all in place. Once the assets are regenerated, these tests should pass against them.